When `listen` writes its programme to a file that cannot grow any further, for example because of a file-size limit, the whole output is lost and the only report is a generic write error. Instead, the file should keep what it already holds, in whole frames and with a correct WAV header. The command should still fail, but say that the file could not grow and how many seconds of the programme it holds. A long recording should not vanish because of a size limit.

Today `CWavOutput::Close` treats any recorded `m_nCause` as failure: it skips the header and, per its comment, removes the file. A write the OS refuses with EFBIG under a file-size limit therefore wipes the output. `CListenCommand::Run` only uses the close result when the writer had no cause, then prints "cannot write …". The header-size guard in `Write` returns EFBIG without recording it in `m_nCause`. I'll make it record EFBIG when no earlier cause exists, so both kinds of limit end the same way. In `Close`, EFBIG no longer counts as failure. The file is truncated with `ftruncate` to `kHeaderBytes + m_nDataBytes`, which drops any part of a frame beyond the counted data. Then the header is written with those sizes and the file is renamed into place. If the truncation fails, its errno becomes the cause.

In `Run`, a close error replaces EFBIG so a real failure still wins. Otherwise it prints "cannot grow further (File too large); it holds the first N s". Here N is `GetDataBytes()` divided by `kRate * kBytesPerFrame`, so it rounds down. It exits 1. The header comment on `Close` needs updating too.

The test runs the executable under `ulimit -f` on a 4 s programme. It checks exit status 1, the exact message, a file of exactly 44 + 2·192000 bytes, and that the file starts with `Header(2 * 192000)`.